A scenery name read from a shared input file can point a run's output outside "Custom Scenery", for example into the installed default scenery, by using ".." parts or a leading slash. Input checks should refuse such names with a clear message naming the field, and still allow sub-folders.

Today FirstFailure checks blanks and paths but never looks at where txtSceneryName leads, even though the name is joined to "Custom Scenery". I plan to add one check, placed after the empty-field checks and before the path checks. A new header will hold SceneryNameStaysInside, and I will call it from here. That header will also carry the field's caption, so the message and the main window's label share one caption and cannot drift apart. FirstFailure returns a const char*, so I build the message once in a function-local static std::string and return its c_str(), which stays valid.

The rules need to accept sub-folders, "." parts, empty parts and dotted plain names such as "..MyScenery". They need to refuse a leading "/" or "\", any ".." part, a name that reduces to "Custom Scenery" itself, and a NUL. Tests should pin down the check's order against the empty-LOD and not-found checks, the exact message, and an end-to-end run that writes nothing.